The default key store picks the Secret Service when it answers and the data folder's key file otherwise. If that choice changes between runs, or a key goes missing, a fresh key is quietly made and earlier sealed values no longer open. The folder should keep its original key store, and any failure should be explained.

Today system_default decides on each run: Secret Service when available, else "secret.key" in the data folder. Every path runs through key(), which creates a key on first use. So a session without the bus, or a wiped keyring entry, silently yields a new key, and everything sealed before is stranded. I want the data folder itself to record which store made its key, plus a check value, so a later run can tell "never had a key" apart from "store unreachable" or "key replaced". Only the first case may create a key; the others fail with a sentence naming the cause.

Opening values must never create a key, so I'm adding existing_key(). Its default falls back to key() for the in-memory and file stores. SecretBox gets key_status() so callers can ask whether a key is available without creating one. The record file should be written with the same temp-then-link scheme as the key file, probably by generalising create_key_file into a helper that reports whether the file already existed. The old test that takes over a key file into the Secret Service no longer matches this, so new tests should pin down three things: the recorded store is kept, an unreachable store fails, and a replaced key fails.